The demo's cube only turns because the view state hand-sets its rotation every frame, so the scene file itself carries no motion and loading "demo.vrf" elsewhere shows a still cube. The cube should spin about the z axis through animation stored in the scene, looping after a full turn, at a documented rate that tests can check.

Today `PelvorDemoViewState` looks up the "Cube" node after loading `demo.vrf`. Each update it builds `MakeZRotation(kTurnPerFrame * m_iFramesRun)` and pushes that into the node, then updates the root with the application's current time. The turn therefore lives in the program and not in the data. I want the scene writer to attach a looping keyframe controller to the cube. It gets linear rotation keys at each quarter turn, with the last key a whole turn on. The view then only drives scene time. I advance it by a fixed `kSecondsPerFrame` times the frame count, not by the clock, so a given frame looks the same on any machine. The cube lookup, the `m_spCube` member and the `SgMatrix3` include all go. The header comment on the view also needs rewording.

The rate needs a single named constant in the demo data header that both the writer and the tests read. The quaternion angle must be negated so the keys turn the same way as `MakeZRotation`. A test should load the scene and find the controller set to LOOP. It should then check the world rotation against `MakeZRotation` at several times, including one past a full turn. A small tolerance is needed because quaternion interpolation only comes close to the exact turn. The test should also confirm the cube keeps moving after it wraps.